The CLI's ExifTool version check and the cleaning run's version check each build their own "-ver" command and read the reply their own way. The two can drift apart. The version question and how its answer is judged should live in one place that both callers use.

Today AskExifToolVersion builds an ExifToolCommand with "-ver" itself and runs it through RunAndWait. It counts the run as failed unless the ending is Completed, the status is zero and the trimmed output is non-empty. For the error text it takes failureText, falling back to the trimmed errors. CleaningRun::CheckVersion and OnReply repeat the same command and the same judgement, except that they don't reject empty output. I'd put the command and the reading in shared helpers next to the stall-limit code. One builds the question; the other fills in the version and failure text and reports success.

The empty-version check stays in the CLI, because the helper accepts an empty output and only the CLI treats that as a failure. That means failure can be empty in that case, as it already was before. Tests should check that a non-zero status, a crashed process and an empty output each fail with the expected message, and that a good reply returns the trimmed version.